Whether the command-line join checks section lengths is decided by a canned answer baked into the console UI object, not by the join itself. `--no-check-lengths` should be a plain setting of the join. The CLI, watch mode and window should each state their intent, and exit codes must not change.

Right now `runJoin` builds `CliUserInterface` with `Answer::No` when `--no-check-lengths` is given and `Answer::Yes` otherwise, along with the force flag. It then calls `AssembleModel` and maps `JoinResult::LengthDiffers` to `kExitLengthDiffers`. So the length policy is hidden in how the UI replies to a question. Every place that builds a `CliUserInterface` has to supply an answer, even where no question can come up, such as split or the error reports in `JoinWatch`.

I'll call the `join` and `split` entry points from `session/Session.h` instead. The length policy becomes an explicit argument: Check when the flag is absent, Skip when it is present. `CliUserInterface` shrinks to the error stream and force. The window and the oracle tests pass the Ask mode, so the interactive question stays where a person can answer it. `JoinWatch`, the split command and the tests move over in step. A test should confirm that a set whose lengths differ still yields `kExitLengthDiffers` without the flag, and that with the flag the join goes ahead.